Channels that come into a profile without a colour end up black or with no usable colour. That covers a newly added channel, the demonstration's channels, and a profile file whose channel entries lack the colour attribute. Black cannot be seen in the legend keys, so such curves cannot be told apart, and saving the profile then writes black into the file. Every channel without a colour should get a graph colour of its own. The colours should stay distinct while the palette lasts, and a colour the operator picked should be kept and not handed out again.

As I read it, the profile keeps whatever colour each channel entry carries. An entry made without one keeps an invalid or default QColor, which probably ends up painted and written as #000000. The fix belongs in the profile, where channels are set and loaded, and not in the graph or legend code. The graph could assign colours while drawing, but the saved file would still hold black, and every view would have to repeat the same choice. Handling it only in the add-channel dialog would still miss the demonstration's channels and older files. I'll expose the palette as TsProfile::graphColors() so that callers and tests use the same list. It needs at least eight entries.

The assignment needs two passes over the list. First I collect the colours the entries already have. Then I fill the empty ones in order with palette colours not yet taken. That way, an operator who picked the palette's first colour for the second channel keeps it, and the first channel gets a different one. Once the palette runs out, reuse is acceptable, but every colour given must still be valid and never black. Entries with a colour are left exactly as they are. Load should go through the same path, so that a channel entry without a colour attribute gets a palette colour instead of black.

The test builds ten entries, with the operator's choice on the second one. It checks three things: the chosen colour is kept, all ten are valid and not black, and the first eight are distinct. It then saves the profile and confirms that "#000000" does not appear in the file. Finally, it loads a document with one coloured channel and one without, and expects the given colour to be kept and the palette's first colour to go to the bare channel.